While the updater writes new firmware, the window only shows a moving progress bar and a bare status such as "Uploading new firmware code...". Users can't tell whether the write will take seconds or minutes, so they may assume it has hung and pull the cable. The status line should show the time the write has left, like "Uploading new firmware code... (01:05 left)", but only while an estimate exists and some time remains. Both the Qt and the Windows windows should show the same text, and it should be testable without a real window.

Today each window's ShowStatus puts the workflow's text straight into the status label, and SetProgress takes a bare int that only moves the bar. The workflow now reports a Progress with a percent and an optional time-left estimate, and the windows need somewhere to combine that with the status text. I don't want two platform views each formatting minutes and seconds. So I put it in MainWindowModel. StatusShown stores the text, and ProgressShown stores the progress. Both rebuild one line, which StatusLine returns, and ProgressShown reports whether the line changed. That way a view only relabels when it must, since progress arrives far more often than status. TimeLeftText is static so the formatting can be tested alone.

The edge cases need care. An estimate that isn't known yet, or one of zero, gives no suffix, so "Restarting..." never shows "(00:00 left)". Fractions round up, so 0.4 seconds reads 00:01 and 64.2 reads 01:05, never a misleading zero. A new status keeps the time left from the last progress. Otherwise switching text mid-write would drop the suffix until the next update. The test pins these rows down: a missing estimate, 64.2, 0.4 and 0.0, plus a status change after a 125-second estimate showing 02:05.

At the same time I move the window's session choices into the model: the port list, its index and name, find-all-comms, the replace-serial and don't-erase flags, and the new serial number text. These belong to the window rather than to the shared AppState. I add SelectedPort so tests read the port from the model. The FormShow, FormClose, FillPortList and picker code, and the test that used State().commPortName, have to follow. AppState's own copies probably go too, which still needs a look.